The listing code should build with C++ exceptions turned off, and today it does not: a compile-time check in the shuffle-index helper stops constant evaluation with a throw, and compilers reject throw expressions when exceptions are disabled. That check must keep failing the build when a shuffle window misses a pair. The exception annotations on the listing paths should also go, since they mean nothing without exceptions.

Right now group_index, a constexpr helper, throws a string literal when an index falls outside reach. That works as a compile-time assertion: a constant whose evaluation reaches the throw is not a constant expression. But with exceptions disabled the throw itself is an error. I'll keep the same assertion effect another way: declare a plain function, a_shuffle_window_misses_a_pair_it_needs, that is neither constexpr nor ever defined, and call it on the failing branch. Evaluating a non-constexpr call during constant evaluation fails, and its name carries the message. Because it is never defined, a runtime call would fail at link time rather than run silently. That is the edge case to keep in mind if group_index were ever called outside a constant context. A static_assert cannot test a function argument, so it does not fit.

I'm also removing noexcept everywhere on the listing machinery. That covers the list_function, pack_function and expand_function aliases and every path's pack, expand and list function: table, SSSE3, AVX2 and NEON. It also covers table_path, avx2_path, ssse3_path, neon_path and fastest_path. noexcept is part of the function type, so no function passed through the aliases can drop it while the aliases keep it, or list_in_chunks and the listing_path initializers stop matching. Behaviour and output stay the same. A build with exceptions off should compile every enabled path, and a deliberately bad window should still fail to compile.